The column-upgrade code that checks whether a column exists, and what type it has, calls raw ODBC functions on the statement handle itself: SQLDescribeCol and SQLColAttribute. It also builds its own failure message out of string-table entries. No other code in the database layer works this way, since the rest goes through the session and statement classes. Column upgrades should get a column's description from the executed query's answer and report a failed ADD or ALTER the shared way. A description that cannot be read should still leave the type unknown, as it does today.

Today TestColumn runs a "select column from table where 1=0" through Statement and sets exists to true once it runs. It then reaches into stmt->get() for the raw handle and calls SQLDescribeCol and SQLColAttribute twice, once for SQL_DESC_TYPE_NAME and once for SQL_DESC_UNSIGNED. It fills a DescribedColumn by hand and returns early, with described left empty, whenever OdbcOk fails. That is why this file needs odbc_handle.h. AddOrAlterColumn builds its message from LoadString(str::DatabaseError), FormatString(str::FieldAddError, …) and e.ErrorText, which is why it needs string_table.h. DescribedColumn is moving out of the session header into its own header, so the layer is clearly being reshaped around a result object.

I'll keep the Result that Statement::Execute returns in an optional beside the statement and ask it for Describe(1). Describe reports failure by throwing CDBException, not through a return code, so I catch it and reset described. The current contract stays the same: the column exists, but its type is unknown. I also keep the first catch as it is, so a failed select still means the column is missing and an ADD is tried. The failure report becomes ColumnUpgradeFailure(table, column, e), which drops the string-table include. I could keep a small describe helper in this file, but that would leave ODBC calls outside the layer that owns them.

I still need to check several things. Result::Describe has to read the type name and the unsigned flag from the executed statement, sending nothing to the server, as the comment says. The Result has to stay valid while the statement is alive. ColumnUpgradeFailure has to produce the same text as before. Tests should pin down three cases: an existing column yields a full description, a missing column yields exists false, and a describe failure yields exists true with no description.